The text labels in our windows (status line, deck time labels, ruler labels, the transition and version labels, the library status) carry their own capitalised accessors such as Text(), Left(), setLeft() and Name(), alongside Qt's text(), x() and move(). Two ways to read the same thing invites drift, and the tests are written against the home-grown ones. I want these labels used only through the standard Qt calls, with every test that reads or moves them following suit. Every expected string and position should stay exactly as it is today.

Right now the tests read label contents through Text() and positions through Left(), move a label with setLeft(), and in one place name the failing label with Name() in the failure message. These are capitalised wrappers on our label type that mirror what QLabel and QWidget already offer: text() for the string, x() for the left edge, move() for placement. The labels involved are statusLine, transitionLabel, versionText, statusText, spaceLatch, the deck labels and the ruler labels, so the wrappers touch almost every window test.

The need is simply that the wrappers duplicate Qt. Any label that stores its text somewhere beyond QLabel, or shifts its geometry in a wrapper, could quietly disagree with what Qt reports. I expect to retire them from the label class, which means every call site must go over to the Qt names first. The other suites that touch these labels (playlist files, key commands, open-folder, the main window and engine window tests) need the same treatment as the auxiliary window tests. I still need to check the production code for its own callers of the old accessors.

Most replacements are one for one: Text() becomes text(), including inside isEmpty() and equality checks, and Left() becomes x(). setLeft() has no single Qt counterpart. move() wants both coordinates, so in the head-controls test I pass the label's current y() to keep the vertical position and change only the left edge. That matters because the test then asserts the label stays at x 5 when it has no text. Supplying a literal y would alter the setup and could hide a regression.

Name() is used only to say which deck label failed in the start-state check. Qt has objectName(), but I doubt these labels set one, so swapping it in would print an empty string. I'll drop that message. The loop covers just four labels, so a failure there stays easy to trace.

Some things do not change. shownText() on transitionLabel stays, since it reports what is actually drawn and is not a copy of a Qt getter. The test relies on it to check the value is not cut short. The list and window accessors such as ListIndex(), Cell(), Heading(), ListCount() and Title() belong to other widget types and are out of scope here. Any test that already used setText() keeps using it.

The tests should hold exactly the same expectations as before, only reached through the Qt API. That covers the transition label stepping through its bounds and showing "0.5" in a fresh window, the kept value "2.5" after a restart, and the status line messages for a missing preview device, skipped files and refused drops. It also covers the library status "iTunes Library (3 songs ", ruler label positions at 0 and 900, the status line at x 7, and deck label positions while following and parking. If any of these starts failing, it shows a wrapper was doing more than forwarding, which I need to know before the wrappers go.